Reading a numeric field's text should give exactly what c4textToDouble gives for the same text, bit for bit. Today it does not: text such as "-0.00" reads as a negative zero, while c4textToDouble reads it as plain zero. A stray negative zero can surface later as a sign on a zero value. Field reads and direct conversions should agree, including for hexadecimal-looking text.

text_to_double takes a quick path for the common shape of blanks, a sign, and at most 15 digits with a point. It builds the digits into an exact integer, divides by a power of ten from kPowersOfTen, and negates the result when a minus sign was seen. It hands the text to c4textToDouble when there are no digits or when the scan stops at 'e', 'E', 'x' or 'X'. The negation is the bug. For "-0", or "-0.000" with blanks around it, the quick path yields -0.0. The accompanying tests expect c4textToDouble to give a bitwise +0 for those inputs. I negate only when v is nonzero. That keeps the quick path and costs almost nothing, whereas sending every zero to c4textToDouble would add a slow call for a value the fast code already has.

The 'x'/'X' handoff existed for hexadecimal. c4textToDouble now reads only decimal notation, so "0x1F" and " -0x8" give 0. The quick path already produces the same 0 by stopping at the 'x', so that case can stay on the fast path. Exponents still go to the full conversion, and the comments need to reflect both points. A test should compare the field read with c4textToDouble bitwise, using memcmp, on "-0", "  -0.000  ", "0x1F" and " -0x8". It should also check that a nonzero negative such as "-1.25" keeps its sign.